The raw-job spooler test checks only that bytes arrive intact. It never checks that each message became its own print job, or that the job carries the document name "Orvo Receipt". If several messages were merged into one job, or the name were lost, the test would still pass. It should also confirm one finished, correctly named job per message.

RawJobsArriveByteForByte goes through its cases. For each it makes a handle on the case's printer, writes the message, and compares what Next() returns with the expected bytes. That settles content but not job boundaries or names. The spool server probably writes a page log line per finished job, and the path likely comes from ZPPA_SPOOL_PAGE_LOG. A line containing " localhost " followed by the document name and a space marks a job by that name. I'll add a small reader, next to JobsFolder, that counts such lines. An unset variable becomes an empty path, so the stream simply fails and counts zero.

The log may already hold entries from earlier tests or runs, so I take a baseline count before the loop. After the loop I expect the baseline plus std::size(cases). The log is probably written asynchronously after the job finishes. So I poll up to 100 times with Sleep(50) until the count reaches the target, then assert equality. Equality also catches extra jobs, for example one message split into several. I count lines rather than match exact line formats because the format beyond the host and name is not something I want the test to depend on. The surrounding spaces in the search string keep a name that runs on from "Orvo Receipt" without a space from matching.